While the joystick monitor polls, every new reading makes the whole monitor lay itself out again. The value label only has a minimum width, so each text change can ask the parents for a new layout. The reading should redraw just the value and bar, with the label's geometry staying put. The label must also stay wide enough for the widest reading the current data format can produce, such as "-32,768.000". It has to keep up when the format or the font changes.

Right now the constructor gives m_lblValue a minimum width based on the advance of "-32,768.0" plus 4, and showValue just calls setText on it. A label whose size is only bounded from below still reports a changing size hint as its text changes. So each reading set several times a second can invalidate the layout of the input frame and the widgets above it. The minimum width is also tied to one hard-coded string. A format like "##,##0.000" gives "-32,768.000", which the label may not fit.

I'll move the sizing into a private fitValueLabel. It measures "-32,768.0" and the two extremes, -32768.0 and 32767.0, formatted with VbNumber::format and m_dataFormat, and keeps the widest. It then calls setFixedSize with that width plus 4 and the label's current size-hint height. A fixed size means text changes never trigger relayout, which is the same approach the status bar's percentage label already uses. The label has to be refitted whenever its inputs change. That means the constructor, setDataFormat, and a changeEvent override that reacts to QEvent::FontChange. The font case matters because fixed dimensions won't follow a new font the way a minimum-width hint would. The header needs the changeEvent and fitValueLabel declarations, and the file needs std::max from algorithm. I'm assuming the two signed-16-bit extremes are the widest outputs of any format; that seems likely for plain number patterns.

A test should show the monitor, let pending events settle, and then push several readings including -32768. It should expect the value and bar to be repainted, no layout events on the FrmeInput frame, and an unchanged value geometry. It should also switch to a three-decimal format and check that "-32,768.000" fits within the label's width.